The keyboard and mouse unit tests now repeat what the headless and desktop runs already exercise end to end: the window's mouse routing over the menu bar, held keys across focus changes, and long tables of keys, terminal sequences, locales and mouse moves that differ little from one another. Every behaviour change has to be edited in several places, and the suite is slower to read than it should be. Trim these tests to one representative case per rule, drop the scenarios the whole-program runs own, and keep everything still checked just as strict.

The keyboard and mouse test file tries to cover everything from the unit level. KeysMatchTheTablesAndBecomeTheirUsbUsages walks more than two dozen keys. PauseCodesWithoutARowAndTheKeypad probes seven codes that have no row. TerminalKeys, CharactersAndLanguages and MovesSendStepAndGridPosition each carry several rows that test the same rule again. On top of that, HeldKeys checks ReleaseAllKeys, a refused write and keys held across ReleaseHook/TakeHook, and the MouseMessages test builds a FakeMenuBar to drive the window's whole mouse path. The companion session, menu bar and multiuser test files are being cut back the same way, and their new headers say that a session's creation and ends, HID keys following the focus, and which clicks land on the bar belong to the headless and desktop runs. Those runs cover what HeldKeys and ButtonsMovesAndHovers checked, so the unit copies only add upkeep.

For the key table, I keep one row for each kind of behaviour: a plain letter, a left modifier, a keypad key with no USB usage (KP7, KPENTER), an extended-prefix key (RIGHTCTRL, SYSRQ, RIGHTMETA), the ISO and Japanese keys that have no virtual key (YEN, HENKAN, KATAKANAHIRAGANA), and PAUSE with its shared scan code. That keeps each branch of the mapping under test. For codes without a row, 0, ZENKAKUHANKAKU, 256 and 0xFFFFFFFF still cover the zero, an in-range hole, the first code past the byte range and the top of the range. In TerminalKeys, one arrow row and one modifier-only row are enough, so I drop the End and F1 rows.

In CharactersAndLanguages, the separate Recorder and CKeyboard built only to send '*' with no language can become a row in the case table with std::nullopt as its language. That probably depends on the loop clearing the language when the row has none, so I need to check what the loop does with an empty optional before I rely on it. The Swedish row with scan code 0x09 repeats the main-row asterisk rule, and the locale list can shrink to a full locale, a locale with a modifier, and the three malformed forms that give 0.

For the mouse moves, I drop the rows that clamp at the edges. Their grid arithmetic is the same as the kept rows, and the move past the right edge at 640 x 480 still covers a clamp. One thing from the removed MouseMessages test has to survive: a move with Control held only repositions and sends nothing. In ButtonsClicksAndSuccessiveMoves, a SetPosition call puts the pointer at 0,0. I replace it with bare.OnMove(0, 0, true), add a comment saying so, and leave the expected writes as they are. That way the test proves the Control move changed the position and wrote nothing, because the next move's step and grid position still have to match.

I considered moving the FakeMenuBar test over to the menu bar's own file instead of deleting it. But that file's click test is being narrowed to press/release pairing, and it leaves hit-testing to the desktop tests, so moving the test would just put the same duplication somewhere else. The idle-restart behaviour of hovers, right-button releases and characters also leaves the session tests, so I should make sure the desktop runs exercise those paths.

After the edit, no helper in this file should be left without a caller. Out.refuse is still used by the mouse test. Make, Send and Reports are still used. MenuBarMouse is no longer needed here, so I should check for includes or using declarations that go stale. The remaining tests have to stay exact: every kept row compares whole byte strings, so nothing in the kept behaviour gets checked more loosely.